The keeper screens still build their own SQL against the draft player and taken-player tables. Opening the keeper dialog makes two round trips for one player, one for position and value and one for the name, and the taken-player count, the insert and the delete are spelled out here again. The tables already have shared data-access code, so these copies can drift from it. Keeper handling should go through that shared access for both tables. What the user sees must not change: the dialog contents, the "Player Already Selected" check, the keeper test and the removal behaviour.

Today `openKeeperDialog` opens two recordsets on draftplayers with the same year and player id. The first selects `pos` and `dollars`. The second builds the caption with `firstname || ' ' || lastname`. Each query has its own error code, 14001 and 14002. `addKeeper` counts rows in draftTaken for the template and player, then inserts a drafttaken row with a literal draftorder of 0. `isKeeper` counts rows where draftorder = 0. `removeKeeper` deletes the draftorder-0 row and then reads `dbConnection.changes()` to tell whether anything was removed. All of this duplicates SQL that belongs with the two tables. I want these call sites to go through the player and taken repositories.

For the dialog I read the whole player card in one call. That makes the 14002 path go away, and 14001 covers any read failure. The card read needs to tell a database error apart from a missing player, so I treat its result as an optional holding an optional card. An empty outer value means report 14001 and return nothing. An empty inner value means the old `eof()` case: empty name, empty position string passed to `choosePosition`, and a value of 0.0. The name is the subtle part. SQL concatenation with a NULL gives NULL, so the old caption was probably empty whenever either name was missing, not "Smith" with a stray space. To keep that, I join first and last name only when both are present. I leave a short comment on it, because otherwise someone will "fix" it into a partial join.

In `addKeeper` the count becomes an optional integer. A missing value keeps the existing 14003 report and `failed()` path, and a nonzero value keeps the rollback and the "Player Already Selected" message. The insert passes template id, player, team, position, a draft order of 0 and the price. The 0 is what marks the row as a keeper, so it must stay explicit. `isKeeper` keeps its "false on error" behaviour: it returns true only when a count came back and is greater than zero.

For `removeKeeper` I have the delete helper return the affected-row count rather than keep calling `changes()` afterwards. Reading `changes()` after a helper call relies on nothing else running a statement in between, and the repository is the right place to capture it. An error still reports 12102 and undoes. A count of zero still undoes, same as before.

I need the repository headers included. I should also check the repositories' filters: the kept count and the delete must restrict to draftorder = 0, while the taken count must not, or the "already on a team" check would miss drafted players. I also need to confirm that the taken-row struct field order matches player, team, pos, draftorder, dollars, and that the player card reads `dollars` as a double.

Tests should cover these cases. A dialog for a player with both names shows "First Last". A player missing either name gets an empty caption. An unknown player gets an empty caption, default positions and 0.0. Adding a keeper for a player already taken at a nonzero draft order is refused. `isKeeper` is true only for draftorder-0 rows. Removing a non-keeper reports nothing deleted and leaves the history alone.